Clicking a grid row and typing into an edit, the way the analyst does, are written separately in individual test fixtures, with slightly different behaviour. Tests for other tabs, such as deleting a driver, need the same steps, so every tab test should share one version.

Right now this fixture has its own clickRow, which finds a QTableView, takes the visual rect of column 0 of the row, asserts that the rect is valid and clicks its centre. It also has its own typeInto, which focuses a QLineEdit, selects all and types the keys. Another fixture repeats clickRow against DataGrid, but without the check that the row is actually shown. The upcoming driver deletion tests need clickRow as well. Copying it a third time would spread the inconsistency further.

I will declare clickRow and typeInto next to click and showTab in the shared base fixture and delete both local copies. The shared clickRow should keep the stricter check, so that clicking a row that is scrolled out of view fails with a message instead of clicking an empty point. Looking the grid up as a QTableView is probably enough for DataGrid too, but I need to confirm that. Existing callers should behave the same as before.